The map benchmark measures frame times and kept picture memory for shinkawa only at one screen pixel per point. High-density screens now draw the map at twice the pixels per point. The picture cache limit is also meant to grow with the square of the ratio, so that a dense screen keeps the same part of the town. The benchmark never exercises that case. We want it to also time shinkawa at a few zooms on a two-pixels-per-point screen and report the ratio with each result. Then the cost of dense screens shows up next to the plain numbers.

Today townAtZoom builds a Game and a MapView for one town and sets the view size, map size, title and zoom. It times the first 8 frames and the steady frames, then prints means, worst times and cachedBytes in MB. It never touches the device pixel ratio, so every run is at 1.0. MapView gains a cache limit that scales with ratio squared, and setDevicePixelRatio pushes the scaled limit to the renderer. That makes memory and timing at ratio 2 the interesting new numbers, because four times the pixels can now be kept.

I'll give townAtZoom a trailing `double ratio = 1.0` parameter so the existing calls keep their meaning. I call view.setDevicePixelRatio(ratio) before setZoom, so the zoom step and the first redrawLayers see the final tile size and cache limit. The printed line gains "at %.0fx" after the size, with ratio passed in the matching argument position; the format and the arguments must stay in step. Whole-number ratios print cleanly with %.0f, and both 1.0 and 2.0 are whole. The tile counts in view are still computed from width, height and tile as before. Whether that tile figure should account for the ratio needs a look. The high-density test says the same tiles are in view at ratio 2, so probably nothing changes there.

In main, after the existing zoom sweep, I add a heading line and run shinkawa at 1920x1080 at zooms 25, 100 and 200 with ratio 2.0. That is enough to compare against the plain rows without doubling the run time. The benchmark asserts nothing. The cache limit itself is pinned by the high-density test, which expects four times kDefaultCacheLimit at ratio 2.